`korvane scan --export FILE` is too fragile about where it writes. If FILE is a named pipe with no reader, the command can hang instead of failing. If the disk fills up partway, the user's earlier export is damaged. An export to a symlink, or to a device such as /dev/null, should behave the way users expect. FILE should be written only when the new export is complete. A link should stay a link, and the file it points to should keep its permissions. A device should be written to directly. Any FILE that cannot be written should end at once with exit 1 and a message naming the reason.

As I read the export path in the scan command, it probably opens FILE directly for writing, truncating it first, and streams the JSON into it. That explains both complaints. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the command waits forever. Truncating first means a write that fails halfway, for example on a full disk, leaves a cut-off file where the good earlier export used to be. If I simply replaced the name without care, a symlink would turn into a regular file and a device node would be swapped for a file, which is also wrong.

The fix I want is to write the export to a new file next to FILE and move it over FILE only once every byte is written and flushed. If anything fails, the temporary file is removed and the earlier export stays as it was. The command's source already reaches for a new-file helper from the platform layer and for errno, so the work probably belongs there, not in ad hoc code in the command.

There is an obvious simpler option: open FILE with O_NONBLOCK and keep writing in place. That fixes the pipe hang but not the full disk, so it is not enough on its own. The rename also has to be aimed correctly. When FILE is a symlink, I resolve it and write beside the file it leads to. That way the link keeps pointing at the same name and the target keeps its owner-only mode instead of picking up umask defaults. When FILE is not a regular file at all, such as /dev/null, I write to it directly and never rename over it. Before any of this, a FIFO has to be opened without blocking, so no reader gives ENXIO ("No such device or address") right away. A missing parent directory and a FILE that is itself a directory have to fail at open time too, each with its own errno text.

Every failure uses one line in one form: "korvane scan: cannot write FILE: reason", exit code 1, and nothing on standard output. Exit 1 fits because this is output that could not be written, not a usage error. The error must be raised before the scan writes any result, so no half-finished output appears first.

The tests should pin down each behaviour. The first covers the three unwritable cases (a FIFO with no reader, a missing directory, a directory), checking the exact message, exit 1 and empty output. The FIFO case also shows the command does not hang. The full-disk test needs a tiny filesystem. I can mount a 16k tmpfs inside an isolated child that has its own mount namespace. There I write "earlier export", then scan a root with 400 long-named files so the JSON cannot fit. The test then checks four things: exit 1, the "No space left on device" message, the earlier text unchanged, and exactly one entry in the folder, meaning no leftover temporary file. Where unprivileged mounts are not available, the test skips rather than fails.

The last test exports through a relative symlink to an owner-read-write file. It checks that the link is still a link, that the target now starts with "[1,", that its permissions are unchanged, and that the folder still holds only its two entries. It then exports to /dev/null and checks exit 0 and that /dev/null is still a character device. The delete-command test added alongside uses the same isolated mount helper, so that helper should fit both uses.